Template package files must be refused whenever any byte of them has changed, but today that is not so. The reader only checks the origin digest and each template's digest, so a change SQLite never reads back, such as a flipped byte in a page's unused space, leaves a file that still opens and imports as if untouched. A package should carry a check over its entire contents. The reader should reject any file whose bytes differ from what was written, with a clear message. The templates table's name column, which nothing needs, can go.

Right now the writer builds the SQLite database in a temporary file and copies it to the destination through a QSaveFile in 1 MiB chunks. The only integrity data in it are the package-level "digest" key, from originDigest, and a hex digest per row in templates. The reader re-derives those from the values it gets back through SQL. Anything SQLite does not return, like free space inside a page, slack between cell pointers and cell content, or unused pages, is never hashed. A byte flipped there passes every check, even though the file plainly is not what was exported.

A hash over the whole file is the obvious fix. The catch is where to keep it. A sidecar file or a trailer after the SQLite data would travel badly, and a trailer might upset SQLite. So I keep it inside the file as one more row in the package table, "file_digest". I write it first as a fixed-length placeholder, "sha256:" followed by 64 dashes. Once the database is closed and final, I read all its bytes, hash them with the placeholder still in place, and overwrite the placeholder with "sha256:" plus the 64 hex digits. The lengths match, so no page, offset or record header moves and SQLite still sees a valid text value. The reader reverses this: it takes the stored value from the keys it already loads, finds it in the raw bytes, puts the placeholder back, hashes, and compares.

The edge cases come from searching raw bytes. The placeholder is Latin-1 and SQLite stores text as UTF-8, so it appears verbatim. But template content is user data and could contain the same run of bytes. The writer therefore requires exactly one occurrence and otherwise fails with "找不到文件校验值的位置" rather than patching the wrong spot. The reader likewise refuses a stored value that is missing, has the wrong length or prefix, or appears more than once, with "没有文件校验值". A digest mismatch gives "文件内容与其校验值不符". The value is short, so it probably never spills onto an overflow page where it could be split. Files written before this change have no file_digest and will now be refused. Whether PackageFile::kFormatVersion should move for that still needs a look.

Both sides now hold the whole file in memory instead of streaming it. Packages are template sets, and the long-text test value is around 1.5 million characters, so I accept that. I still check the read error on the temporary file, and I still call cancelWriting when the write falls short, so a failed export leaves nothing behind.

I'm also dropping the name column from templates. It is a copy of something the template content already carries, and the reader probably never uses it. The table creation and the insert both lose it.

For tests, the damaged-file cases need a "free" row. It parses the first page's header (leaf or interior size, cell count, cell content start), flips a byte midway between the end of the cell pointer array and the start of cell content, and expects the digest mismatch message. Existing cases shift too. An edited row now trips the whole-file check before any per-template check, so its expected message becomes the generic damaged one. A clean export must still round-trip.